Dynamic list panels (`LISTPANEL` with `dynamic` set) can't be shown at all. Only the non-dynamic kind works, as a list embedded in its window that reports a chosen row at once. A dynamic panel should open on demand as a modal pop-up that uses the panel's colours, border and margins. Choosing a row should close it, and a row with a sub-panel should first open that sub-panel beside it. Separately, the embedded list always draws from the first row and has no way to reach rows past its height. Both the embedded list and the pop-up should scroll with the mouse wheel.

Today `CListPanelStatic` does everything in one class. It places itself from the panel's rect and list height, and tracks the hovered and selected rows. It paints the background, a border of `ShownBorderWidth()` and then the rows from row 0 until the height runs out. On a left press it picks the row, sets the panel's selection text and posts `WM_LIST_PANEL_ROW_CHOSEN` to its parent. There is no scroll offset, so rows below the visible area can't be reached. Nothing can show a dynamic panel, which the header comment admits.

The pop-up needs the same row geometry, hover rules, disabled-row colours and elided text drawing as the embedded list. It differs in two ways. A press behaves differently: it opens a sub-panel, delays the close and closes the pop-up instead of posting the chosen row. And the frame belongs to the pop-up window, which draws the border on the left, right and bottom around the list. I could add a mode flag to `CListPanelStatic` and branch in its paint and press handlers. But the press logic has almost nothing in common between the two, and a flag would leave the static class knowing about timers and sub-panels. So I'm pulling the shared part into a base, `CListPanelRows`, that takes a frame width. The embedded list passes `ShownBorderWidth()`, and the pop-up's list passes 0 and lets its window frame it. Only `mousePressEvent` differs between them, apart from the pop-up's list also overriding `OnTimer`. The base draws the border only when the frame width is positive, and a negative width is clamped to 0.

Scrolling goes into the base as `topRow_`. `RowsArea()` becomes the single definition of where rows live: the rect inset by the frame, with the scroll bar width also taken off the right. `RowRect`, `RowAt`, `VisibleRows` and the paint loop all build on it and offset by `topRow_`. `ScrollTo` clamps to between 0 and `RowCount() - VisibleRows()`, never below 0, and `VisibleRows()` is at least 1 so a very short list still behaves. The wheel handler turns `angleDelta().y()` into whole notches of 120. A partial delta, as from a touchpad, gives zero notches and does nothing, which is acceptable for now. `RowAt` now also refuses points in the bottom frame, because it checks containment in the rows area. The old code only checked left, right and top.

The popup code also builds entries from text that is already final, so `AddEntry` should not run `MakeCaption` on it again. I'm splitting `AddEntry` into a shown-text variant that does the sorted insertion. `AddEntry` then calls it with the translated caption and sets the tooltip on the returned row. That relies on the variant returning the row's final index after the `upper_bound` insertion, which I need to confirm while writing it.

Other things have to follow. The static list's press handler now reaches the panel through a `Panel()` accessor, since `panel_` is private to the base. The header needs `QWheelEvent` and an updated comment. The popup files build on the base. Any code that refers to `CListPanelStatic::kRowHeight` still compiles through inheritance, though the popup code uses `CListPanelRows::kRowHeight`.

Tests should pin down several things. `RowAt` must map points correctly once `topRow_` is non-zero, and must return -1 inside the frame on every side. `ScrollTo` must clamp at both ends and stay at 0 when all rows fit. The wheel must move one row per notch in the right direction. A frame width of 0 must give the full rect to rows. `AddEntry` with a tooltip on a sorted panel must attach the tooltip to the entry that was actually inserted, not the one at the unsorted end. The embedded list's press must still post `WM_LIST_PANEL_ROW_CHOSEN` with the row and the panel id, and must ignore disabled rows.